If a host thread ends itself inside a library callback, through pthread_exit or cancellation, the exported functions catch the forced unwind and the process aborts. The library should let the thread end cleanly, closing its connection on the way, while still turning ordinary errors into a status and error text.

Today run_safe is noexcept and ends in a catch (...) that turns anything thrown into "Unknown error" and -1. On glibc, pthread_exit and cancellation unwind the stack with a forced-unwind exception. If that exception is caught and not rethrown, the runtime aborts. The noexcept would also terminate the process if anything escaped. The same trap sits in the inner catch (...) around log_msg, because the log callback is host code too. So I drop noexcept and catch platform::ThreadExit ahead of each catch (...) and rethrow it. I keep the catch-all rather than removing it, because ordinary foreign exceptions must still become a status. platform::ThreadExit comes from a new platform/thread_exit.h. I still need to check that on each platform it matches the unwind type, and that it does nothing harmful on Windows.

Every exported wrapper that is declared noexcept has to lose that too, and RAII on the way must close sockets. The test runs tandrel_read_eventlog on a thread whose callback calls pthread_exit. It asserts that the call never returns and that the simulator sees the connection closed. It runs on non-Windows builds only.